The mode-switching tests, like the rest of the suite, still drive the app through the old form-style interface. Modes are bare integers, dialog answers are loose constants, the range is two separate fields, and the window keeps the last dialog reply as lasting state that tests have to check. Values like "mode 7" look no different from real modes, and the stored reply leaks one dialog's answer into unrelated code. I want modes and answers to be distinct types, the settings grouped sensibly, and no remembered reply. Switching modes must behave exactly as it does today.

Today the table test builds a FormFixture and seeds f.vars.LastMode with a static_cast to std::int16_t, plus LRange and URange. It queues integer answers such as AnswerYes and AnswerNo, then calls mnuMode1_Click(f.form, indicator, c.to). It checks the mode afterwards, whether the list was cleared, that the input text and range survive, and that the dialog script is used up. It also checks that f.vars.reply holds the last answer, or has no value when nothing was asked. The Indicator stub records ints.

The main problem is the reply field. It is window-wide state that only exists because a dialog's result used to be stored somewhere global. Nothing about switching modes needs to remember the answer after the call returns. Asserting on it ties the tests to that leftover. The integer modes are the second problem: 0, 2 and 7 read the same, so a typo in a case table is easy to miss. The startup test confirms the direction. The startup settings carry mode, multiples.count and multiples.multiplier, range.low and range.high, and workDir, with no reply at all. So the reply assertions go. They cannot be kept, and keeping a dummy reply field for compatibility would preserve exactly the state I want gone.

I will move the test onto the fake window's settings. Mode and answer become enum values, the range becomes a low/high pair, and the entry point becomes chooseMode(f.window, indicator, c.to). The Indicator override takes a Mode and records a vector of Mode. SwitchCase holds Mode for from, to and modeAfter, and a vector of Answer. I considered leaving the case table as integers and casting at the call site. That would hide the very mistakes the enum is meant to catch, so the table uses named values throughout.

The edge cases need care. "CurrentDoesNothing" switches Factors to Factors and must ask nothing. "LcmDisabled" targets Lcm and must also ask nothing and leave the mode at Factors. "OutOfMenu" has no enumerator, so I express it as static_cast<Mode>(7). That keeps the guard against values outside the menu under test, and the input dispatch table does the same with -1 and 9. The "No" case asks one question and keeps the mode. The two-answer cases ask a second question, "Clear list box?", and call the indicator once with the target mode. This happens whether or not the list is cleared.

The other test files move to the same shape. The input dispatch tests set Mode::GcdHcf and call pressEnter and pressOk. The range command tests call defineRanges, drop their reply check and use Answer::Yes, No and Cancel. The results list header now lives under a state directory. The fixture, settings struct and production headers all need to change to match, and that still needs a look across the project.

The test should go on pinning everything behaviour-related. That covers the final mode, whether the list is cleared, the input text staying "kept", the range staying at 3 and 9, and the script being used up. It also covers the exact prompt, title, YesNo buttons, and Question or Information icons of each dialog, and that the indicator is shown only after a confirmed switch. The only thing it stops asserting is the stored reply.